The header format code keeps its own copies of facts that other parts of the project also define. It has hand-written little-endian 16- and 32-bit readers and writers, and it hard-codes the dictionary and fragment limits as 500, 268435326 and 4. The bit I/O code and the command-line settings carry their own copies of the same things. When one copy changes and the others do not, the header would accept or write values the codec cannot handle. I want each of these facts to have a single definition that every user shares, with the format and its behaviour unchanged.

Today the header code defines Get16, Get32, Put16 and Put32 itself by shifting bytes, least significant first. MinHeadDicSize, MaxHeadDicSize and MinHeadMaxFrag are bare literals. The bit I/O helpers do the same byte work with memcpy. Store64 and Load64 swap bytes on big-endian hosts, but the 16- and 32-bit versions there do not. So the project has two encodings that should agree, and I can't be sure they do on every host. The settings constants repeat the same 500, 268435326 and 4 with a comment pointing at "the codec's largest dictionary". That is a sign the true source of the limits is the codec's types.

I'll keep the fmt::Get16/Get32/Put16/Put32 names as thin forwards to le::Load16, le::Load32, le::Store16 and le::Store32 from the shared endian header. Callers such as the file code, which reads fmt::Get16 on the info length and the version, then need no edits. I won't delete the wrappers. The header limits become aliases of MinDictionarySize, MaxDictionarySize and MinFragmentLength from the codec types header, so the header check and the writer's legal range can't drift apart. One thing needs a look: Put16 takes a uint16_t and Put32 a uint32_t. The bitio Store functions used to take uint64_t. The le signatures need checking so that no narrowing or overload ambiguity creeps in.

The codec constants have to equal the old literals, 500, 268435326 and 4. Otherwise headers written earlier would start failing MatchHeadParams, or the settings range would shift. A test should round-trip Put16/Put32 against known little-endian bytes, including values with the high bit set. It should also assert at compile time that the three header limits equal those old numbers, and parse a stock header to confirm it still passes.